The colour helpers RedOf, GreenOf and BlueOf are written as one-line function bodies. That clashes with the layout used elsewhere now that the project is being reformatted to one brace style and a longer line limit. They should follow the common style so formatting stays consistent and diffs stay clean.

RedOf, GreenOf and BlueOf each put the signature, braces and return on a single line. The code around them, such as RGBToColor just above, opens its body on its own line. The formatter setting the project is moving to probably stops allowing short functions on one line. Nearby files get the same treatment: small setters and HueOf helpers are expanded, wrapped calls are joined onto one longer line, and a wrapped condition is rewrapped to the longer limit. If I leave this header alone, the next formatter run would just rewrite it anyway.

Only the layout changes. Each function still masks the right byte of Color: red at the low bits, green shifted by 8, blue by 16. They stay constexpr, and kBlack and kWhite are untouched. I won't add a new test, since behaviour doesn't change. The existing colour and icon tests should keep passing, and running the formatter again should leave the file unchanged.